The main window's maker-site label and the Settings dialog's site label each carry their own copy of the same "web link" behaviour: turn link-coloured on hover, go back on leave, open the maker's site on click. The copies differ in small ways and every new dialog with such a label grows another one. The labels should all behave identically from one place, so the link acts the same everywhere.

Today TF_Main handles Label2 inside HandleWatchedEvent. On Enter and Leave it calls the private SetLinkColour, which copies the application palette's Link or WindowText colour into the label's WindowText. On MouseButtonRelease it opens MakerSiteAddress through m_services.shell. CreateLogoPanel also calls SetLinkColour(WindowText) once at startup. TF_Config's eventFilter repeats the same Enter/Leave/Release logic inline for Label11, and the Users dialog is getting a Label11 that would need a third copy. So I'll put it in one shared helper that takes the label, the event and the shell. I'll call it from both filters and drop SetLinkColour and its declaration. The startup call goes too. The label's default WindowText is probably already the application's, but I should check that the logo panel doesn't set a palette that overrides it.

One detail is the tray flash. StopTrayFlash used to sit in the last else branch, after the Enter, Leave and Release checks. Now it runs on its own after the helper. `press` is probably a mouse-press test, which can't match those three event types, so behaviour should hold, but I'll confirm how it's computed. The filter still returns false, so nothing is consumed. A test should check four things on each label: hover gives the Link colour, leaving restores WindowText, release calls shell.open with the maker address exactly once, and a press on the main label still stops the tray flash.